When a tab is dragged out of a tab group that is as wide as the screen, the window that opens for it can hang past the screen's edges. Dragging that window to the right, left or top edge and dropping it on nothing can also leave part of it off screen. Then its title bar or borders cannot be reached. This happens with panels and with documents alike. A torn-out window should open wholly on the screen, stay wholly on it while dragged to any edge, still sit under the pointer, and remain its own window after the drop.

Today, when `ScreenCoverWidget::DropDocks` finds no target group, or no zone and no insert index, it shows `NewWindow`, sets the last moved dock active and returns. Nothing limits the window's size or position. A window made from a group that spans the screen takes roughly that group's width, plus a frame. Its position follows the pointer, so near an edge part of it lands off the available area. The function returns nothing, so its caller cannot tell whether the drop ended in a standalone window that may need adjusting.

I plan to add a small helper, `KeepOnScreen(window, pointer)`. It picks the screen under the pointer, falling back to the primary screen, and takes that screen's available geometry. It first shrinks the window to fit that area less the frame, then moves it so the whole frame lies inside. A window that is not shown yet has no frame, so I use the main window's frame size as an estimate. If the minimum size still keeps the window too large, I clamp so the top-left corner stays visible. `DropDocks` will return true only on the path where it shows `NewWindow` as a standalone window, so the caller can clamp it there after the drop. Where the clamp runs during the drag itself still needs a look in the drag-move handling. The window has to be kept on screen from the first move, not only at release.

The test should follow a real drag as closely as possible. It sets the main window to the primary screen's available geometry and adds two documents. It presses on either a panel's tab or the second document's tab. It moves 12 pixels to tear the tab out, then moves in 20 small steps to a point on the right, left or top edge, and releases there. I can't check the exact frame size before the window exists, so the test checks relations instead. Right after the tear-out and again after the drop, the frame must lie inside the available area and contain the pointer.

After `FlushDeletes`, the test must also confirm that the torn-out window still exists and that `GetTopWindow` of the moved dock is that window. That shows the drop on nothing really left a standalone window rather than docking the tab somewhere. Each case starts from a fresh fixture so that one case's windows cannot affect the next.